The join-window tests are flaky. They choose a port by briefly opening a local listener, reading its number and closing it again, then hand that number to the dedicated host or to the joining window. Between the close and the real use, something else can take the port, and the test then fails for no reason in the code. The wanted outcome is that the host binds a port of its own choosing and the test learns which one it got. The "no host answers" case should point at a port that can never have a listener.

Today `FreePort()` opens a `QTcpServer` on localhost port 0, returns `serverPort()`, and the probe closes when it goes out of scope. The first test then starts the server executable with `--port` set to that number. It waits until the output contains at least one "chat: " line while the process is still running. The gap between releasing the probe and the host binding is a race, because another process or a parallel test can grab the port. The second test has the same gap in reverse: a port that was free a moment ago may have gained a listener by the time the window connects.

I want to start the host with `--port 0` so the OS picks the port, and read the real port back from the host's stdout. The host's first chat line already stands as the signal the test waits for. I still need to confirm the server prints exactly that wording once it has bound. I'll match it with a static `QRegularExpression` over the whole accumulated output, not per read, so a line split across reads still matches. The pattern requires the trailing period, so a half-received number isn't taken early. The helper returns 0 until the line arrives, and the wait also keeps requiring `QProcess::Running`. If the wait fails, I'll stream `output` into the assertion message so the host's own words show what went wrong. For the refused-connection test I'll pass 0 straight to `TestWindowOptions`, since nothing can listen on port 0. The `QTcpServer` include goes and `QRegularExpression` comes in.

The social-window tests have the same `FreePort` pattern. There the host is in-process, so they can probably ask `HostSession()->Port()` after binding to 0 instead of parsing output. The tests should pin down that the joiner reaches a host on whatever port it was given, and that joining a port with no listener still shows the message and closes the window.